The built executable is larger than it needs to be. Long error-label strings in the installer's file-writing code are stored as named char arrays, and the alignment padding around them ends up in the exe. The labels' text must stay exactly as it is, and the output should shrink.

Right now kCreateLabel, kWriteLabel, kCloseLabel and kVerifyLabel are constexpr char arrays, and they are handed to Failure as const char* labels. The comment I'm adding puts it down to the product's build: char arrays of 32 bytes or more get aligned to 32 bytes, and that padding is written into the executable. Each of these labels is about 30 characters or more, so at least some of them probably hit that threshold. If I declare each one as a constexpr const char* pointing at the literal, the alignment rule no longer applies. The literal keeps its ordinary placement, and identical literals can probably be stored only once.

Nothing changes for the callers, since Failure already takes const char*. The text stays byte-for-byte the same, trailing spaces included. The same kind of array sits in the version-query code (kInstallerKey) and in the vendor registry code (kSoftware, kVendor), so those move too. One thing to check is that nothing takes sizeof of these names, because for a pointer that gives the pointer's size and not the string's length. A test should confirm that the FatalError labels come through unchanged, and ideally that the exe size goes down.